The platform layer has no portable way to cut a file to a given length, or to extend it with zero bytes. Callers need one call that takes a path and a byte count, works on Windows and on POSIX, and reports failure with a false result.

The platform header is gaining a declaration for resizing a file by path, and the POSIX side is a single truncate call that also checks for a null path. This Windows file has helpers such as plat_temp_name but nothing that changes a file's length, so I need a Windows counterpart that behaves the same way. Windows has no path-based truncate, so I open the existing file with CreateFileA and GENERIC_WRITE using OPEN_EXISTING. OPEN_EXISTING means a missing file fails instead of being created, which matches truncate's behaviour. I share read and write so other open handles don't stop it.

Next I move the file pointer to the target size with SetFilePointerEx and call SetEndOfFile, which either shortens the file or extends it. I close the handle whichever way that goes and return the combined result. SetFilePointerEx takes a signed 64-bit offset, so a size above LONGLONG's range probably just fails, and that is acceptable. A null path returns false before any system call. A test should check that a file shrinks to an exact length, that growing it adds zero bytes, and that a missing path returns false.